The game has no race session of its own. Slots, bikes and the loaded track have nowhere to live alongside the physics world, so the loop cannot start a race from the configuration or run one. Game should own a race session that lasts from start-up to shutdown, plus a way to know whether it has been initialised.

Game owns a PhysicsWorld that lives from start-up to shutdown, but nothing in the struct holds the race state. The new glue code needs somewhere to keep that state: it configures the session from the command line and profile, resets it with a lineup, and finds the focused slot. All of it reaches the state through game->race. So Game has to carry a RaceSession and include race/race.h for it.

I hold the session through std::unique_ptr rather than as a plain member. It is probably large, and keeping it on the heap keeps Game's size and layout independent of it. I create it with a default member initialiser, so game->race is never null and the glue code can dereference it without checks. The session is attached to the physics world at start-up step 27 and emptied at shutdown, and I note that in a comment. The unique_ptr also needs the memory header included.

I add race_ready, starting false, so that shutdown and the loop can tell whether race_init actually ran. I still need to check that shutdown only tears the race down when race_ready is true. A test should pin down that a fresh Game has a non-null race and race_ready false.